The cloud scan-root parsing logs come out corrupted or misleading when a root's id, path or display name, or the fallback root path, holds unusual characters such as newlines or control characters. These values come from provider JSON and user configuration, and they go into the log verbatim. A single odd folder name can break line-oriented log parsing or forge what looks like a new log entry. These log lines should render such values in a form that is safe for the log, the same way the rest of the cloud logging is being brought in line.

Right now ParseCloudScanRoots logs three things, each with its values passed straight into the format. On entry it logs the fallback root path. For each parsed object it logs root.root_id, root.root_path and root.display_name. When it falls back to a synthesized root it logs that root's id and path. All of these strings come from outside: the JSON handed in, or the fallback arguments. A display name with an embedded newline or escape sequence therefore lands raw in the log. json.size() and the is_root booleans are not a concern.

The project already has a LogSafe helper in core/log_text.h. Other cloud logging is being moved onto it: the scan tree, the Google Drive listing, the thumbnail download, the refresh-token protection warnings and the auth callback. I am using that same helper here rather than escaping by hand in this file or changing the log sink. That keeps one definition of how text is made safe, and it matches the other call sites. Only the string arguments get wrapped, and the format strings stay the same, so anything that greps for these messages keeps working. I also have to include core/log_text.h, since this file pulls in dp_log_manager.h but not log_text.h today.

fallbackRootId is probably safe in practice, but in the entry log I am leaving it as is. The fallback root log wraps root.root_id, which may hold fallbackRootId or the literal "root". The filtering and the fallback logic must not change at all: the skip for an empty id with path "/" that is not a root, and the assignment of "root". A test should feed a display name and path that contain a newline. It should then assert that the logged line stays a single line, and that the parsed CloudScanRoot values themselves are unchanged.